The "Script installed" notification should state plainly where the script went: it is installed in the User Scripts directory, and the message says "already" when an identical copy was there before. It should carry nothing beyond that, so users get one clear, complete message.

Today the test only checks that the received notification starts with "Script installed|" or "Script not installed|" followed by the quoted, HTML-escaped visible name. Anything after the name goes unchecked, so a vague, missing or cluttered install body would still pass. I want the install message to say exactly where the script landed, and to tell the user when an identical script was already present, which is the case where `before` equals "same". The notifier code probably needs to produce that text; it still needs a look.

For installs I switch to an exact QCOMPARE against the full text, ending in " already." or "." depending on `before`. That pins the wording completely, so no extra sentence can creep in. The failure path keeps the prefix check through QVERIFY2, since its body may vary with the reason. I build the escaped, quoted name once and share it between the two branches.